The randomized soundness test never edits the customer or amount fields of documents that are already saved. Two everyday edits go untested. One is giving a saved receipt a different customer: its lines should become that customer's open debts, and an audited receipt must refuse the change. The other is retyping the amount of a saved top-up, including an audited one. Without this coverage, balances could drift after such edits and nobody would notice. Both edits should be drawn at random and also appear in a written scenario. The money model should agree with the documents on which top-up saves are refused.

Today the runner picks an operation by its kind. It looks the kind up in `kindNames` and dispatches to the matching `run…` method. Anything unnamed falls through to `runMemberEdit`, which switches on `op.a % 4` for several miscellaneous cases. No path loads an existing receipt and calls `setCustomer`. No path reloads a saved top-up and sets its `JE` header again. The model and the documents can therefore disagree on these edits without the test catching it.

I'm adding one new kind, "account-edit", at the end of `kindNames`, with `opKinds` going from 20 to 21. It gets its own handler, which splits on the parity of `op.a`. The even half picks a stored receipt by `op.b` through `pickFrom` and loads it into a `ReceiptDocument`. It then sets the customer `members[op.c % members.size()]`.

The receipt's audit flag `sh` decides what must happen. An audited receipt has to refuse the new customer. An unaudited one has to accept it. Any other result is reported at once. For the expected money, an unaudited receipt takes the customer's `openDebts` as its lines. The summed `bcsk`, passed through `cents`, goes into `cs` or `ss`, depending on whether the document uses stored value. An audited receipt expects no new lines. After that, the model's `saveReceipt` and the document's `save` go through `settle` as usual.

The odd half does the same for top-ups. It reloads a saved top-up and retypes `je` from a short table: 50, 0, 3000, and -1. It calls `recalcTotal` and saves both sides. Including -1 means a negative amount is tried on audited top-ups too. That exposes an ordering question in `MoneyModel::saveTopUp`. The model currently returns true for an audited top-up before it looks at the typed amounts. The document probably rejects negative input first, whatever the audit state.

So I'm moving the negative checks on `je`, `zs` and `zsjf` ahead of the audited short-circuit. A save that is refused is then refused the same way in both places. On the test side, I snapshot `MoneyState` and restore it if the model refuses. `settle` then compares against an unchanged model, even if a future `saveTopUp` mutates state before it fails.

I also want a written scenario, so I'm adding a `Build::receiptNewCustomer` helper. It encodes kind 19 ("misc") with `a` = 4, which `runMemberEdit` routes to the new handler once its switch becomes `% 5` with a `case 4`. As a result, the written sequence reaches the receipt branch through the misc kind rather than through kind index 20. The new kind is there so random draws hit both halves. The misc case lets a scenario name the receipt branch exactly. The header needs the new method declared, the raised `opKinds`, and the builder declared with a short comment.

Edge cases: with no stored receipts or top-ups, `pickFrom` returns empty and the op does nothing. A customer with no open debts gives an empty receipt with a zero total, and that still has to save consistently.

The scenario should pin down the full cycle. It makes orders for two customers, stages both, and makes a receipt for the first customer. Then it moves the receipt to the second customer, audits it, and tries to move it back, which must be refused. The test should check that every balance still holds after each step.